Several places in the launcher split and join Windows paths with their own hand-written code: taking the parent folder, the final name, or adding or dropping a trailing backslash. The copies are easy to get subtly different. One shared, tested set of path-text helpers is wanted so every caller behaves the same.

Right now the same backslash handling is written out by hand in several places. The splash screen code has its own withoutLastElement. Executable base-name and trace-path code each take the text after the last backslash themselves. The registry search and the runtime-not-found dialog each append a backslash when one is missing, and class path expansion pops one off. The path-text unit already holds folderWithSeparator, so I am putting parentPath, lastElement, withTrailingSeparator and withoutTrailingSeparator beside it, declared in its header, rather than adding another private copy in each file.

Edge cases to keep. parentPath returns empty when there is no backslash. lastElement relies on rfind giving npos, and npos + 1 wraps to zero, so with no backslash it returns the whole text. withTrailingSeparator turns an empty text into "\", which matches the dialog's current behaviour. withoutTrailingSeparator removes only one final backslash.

Each caller then switches to the helper that fits. The splash code's own check also accepts '/', and it probably stays as it is. Tests should cover each of these cases, including paths with no backslash and paths ending in two backslashes.